In the text file editor, the caret, the selection highlight and mouse clicks drift away from the characters on screen as a line gets longer. With some monospaced fonts, the caret sits visibly left or right of the character it belongs to after a few dozen columns, highlighted text no longer lines up with its glyphs, and clicking on a character can put the caret a column or more away. The editor should keep the caret, selection and click positions exactly on the drawn text along the whole line, for any font the editor widget is given.

The editor uses a single per-column width, charWidth_, for all horizontal geometry. Today the constructor sets it from QFontMetrics::horizontalAdvance of one 'M' and stores it as an int. PaintRow multiplies a column by it to place the selection fill, the clip rectangle for highlighted text and the caret. PositionAt divides a click's x by it. WrapColumns uses it to decide how many columns fit at the edge, and UpdateScrollBars and EnsureCaretVisible use it for the horizontal range and scrolling. The text itself is not drawn column by column: drawText lays out the whole row from the left edge, so the glyphs follow the font's real advance.

That is the cause of the drift. A monospaced font's true advance is often fractional at a given size, and the rendered run uses it. QFontMetrics rounds it to a whole pixel. The error per column is under a pixel, but it adds up, so by column 60 or 80 the computed x can be several pixels, or a whole cell, off the glyph. I'll measure the width the way the text is actually laid out. I take QFontMetricsF's advance over a run of 64 'M's and divide by 64, and keep the result as a qreal with a floor of 1.0. A single-glyph QFontMetricsF value might still differ from the advance over a laid-out string because of hinting or positioning, so averaging over a long run gives the figure that matches what drawText does. The header declaration changes to qreal. lineHeight_ and ascent_ stay int, because vertical placement doesn't accumulate like this.

The other option would be to keep the int and draw each character at column * charWidth_ myself, forcing the glyphs onto integer cells. That costs a drawText per character, can break shaping of multibyte text, and looks worse than the font's natural spacing. Carrying the fractional width into the geometry is smaller and more faithful.

Every user of charWidth_ then needs attention. Painting switches to QRectF for fillRect and setClipRect, and the caret x becomes a qreal, so the highlight and caret land on the fractional positions. The overwrite caret's XOR block is exactly one cell wide. WrapColumns has to cast the quotient back to int, which truncates, so a partly visible column is never counted. The scroll bars are integers. I'll round the content width up with qCeil so the last column can always be scrolled into view, and step by the ceiling of a cell. In EnsureCaretVisible I'll round the caret's x and use a ceiled cell width for the right-hand check, so the caret cell is never left half clipped. PositionAt now keeps x as a qreal, divides by charWidth_ and adds 0.5 before truncating, which keeps the old "nearest boundary" rounding without the integer half-width. I'll still clamp at 0 so clicks in the left margin don't go negative. It also needs QtMath included for qCeil and qRound.

Some edge cases. A very small or odd font could give an advance below 1, so I keep the floor at 1.0. Wide characters are counted by ColumnOf, so that path is unaffected as long as the font really is fixed-pitch. Horizontal scrolling still moves the text by whole pixels, so only the sub-pixel fractions come from charWidth_.

For tests, I'd pick a font whose real advance is fractional and check that PositionAt on the pixel centre of a column far along the line, say column 70, returns that column's byte. I'd also check that the caret x reported through EnsureCaretVisible's scrolling matches the drawn text width from QFontMetricsF. And a click at the left margin should still give byte 0.